When a fetched row has more columns than the client's column list holds at first, splitting the row has to grow that list, and that allocation can fail. Today such a failure is not reported the way other allocation failures are. The fetch or column call should report "out of memory", drop the row, and leave the session usable, so the next fetch reads the following row. The out-of-memory test never reaches this path, because its rows are narrow. It should also cover wide rows, both those split as they are read (rows with a NUL byte) and those split when a column is first asked for.

Right now `parse_curline` returns nothing and appends each column with `xpar_add`. It runs in one of two places. `xpfl_stmt_fetch` calls it at once when a NUL byte lies inside the row. Otherwise `row_ready` calls it later, when a column or the count is first asked for. Both callers assume the append succeeds. If growing the column list fails, nothing reaches the caller as an "out of memory" result. What `xpar_add` itself does on failure still needs a look, but it is not the reported, recoverable failure the rest of the session gives.

The fix is to make splitting fallible. `parse_curline` will append with `__xpar_try_add` and return a bool. On failure it forgets the columns, clears `XP_FR_ROW` and `XP_FR_SPLIT`, sets `kNoMemoryText` as the error, and returns false. I drop the row rather than keep a partial one. By that point the row has already been cut at commas and its escaped columns decoded in place, so it cannot be split again. Retrying on the next column call would read garbage.

The lazy path then needs no new code in the getters. `row_ready` returns false, so `xpfl_stmt_get_column` gives null and the count gives -1, as the header will say. The eager path is a real fetch failure: `xpfl_stmt_fetch` returns `XP_FR_APICALLERROR` (2) with the error text, and the row counts as consumed. I move the body into a `fetch_row` that takes a `split` flag and an optional `no_memory` out-flag. `skip_rows` can then read rows away without splitting them. No one looks at those rows, so they should not fail for want of memory. The fetch-all path can use `no_memory` to tell this failure apart from a wrong state.

For the test, `session` gets a fourth query, `SELECT wide`, and the fake server answers it with `wide_rows`. That is five rows of 40 columns, so splitting any of them grows a list that starts at 32. Rows 0 and 3 end with a NUL followed by "tail", which makes them split at read time. A small `fetch_one` fetches a row, asks for the count, and records "n: col col …". It treats a successful fetch followed by a count below zero as `XP_FR_APICALLERROR`, so a lazy-split failure is recorded as a failed step with its error text. The sequence is two `fetch_one` calls, then `fetch_all`. Together they exercise the eager split (row 0), the lazy split (row 1), and the bulk path with a NUL row inside it (row 3).

The uninjected run should pin down several things. The server should see the new line before `CI`, and there should be 11 steps. Step 7 should start "40: 0.0 0.1 " and end " 0.39", which shows the NUL cuts nothing and the last column reads as its C text. Step 8 should start "40: 1.0 1.1 ". Step 9 should start "3x40: 2.0 ". The commit at step 10 should still succeed.

In the injection loop, every failure has to be reported with "out of memory". The "only fetch_all turns success into failure" rule widens to cover any step that reads rows: indices 3, 5 and 7 through 9 must come back as `XP_FR_APICALLERROR`. Every other step keeps its uninjected code, which shows the session goes on after a dropped row. Both transient and persistent injection modes run through the same checks.